Pressing Last on the data-set navigator moves to the last row. On a large result it reads every remaining row on the window's thread, so the window freezes, stops repainting and cannot be cancelled. The Last button should read the rest of the result without blocking the window, and Esc should be able to stop it, keeping the rows read so far. While another thread works on the data set, the navigator must not offer actions on rows that are changing underneath it.

Right now the Last case in TOracleNavigator::run calls ds->last() directly. That fetches every unread row synchronously on the GUI thread. I'm replacing it with the shared readToLastRow(ds, window()) helper, which the grid's Ctrl+End also uses. The helper reads off the window's thread, keeps the window painted, accepts Esc, shows the elapsed time, and raises server errors. Using one helper keeps the navigator and the grid consistent. Putting threading logic into the navigator itself would mean a second copy of it.

The navigator also has to behave while the work runs. The data set will hold its signals back between beginWorkElsewhere and endWorkElsewhere and emit workElsewhereStarted and workElsewhereEnded around that span. So setDataSet connects both of these to the same update callback it already uses for afterOpen and afterClose. In updateButtons, I treat a data set that is workingElsewhere() as Inactive, which disables every button. If I didn't, Insert, Delete or Next could act on rows the other thread is still changing.

At the end, the data set re-emits afterOpen or afterClose and stateChanged, so the buttons recover even though signals were blocked. A test should check three things: the buttons go inactive during the work, they come back afterwards, and Last really lands on the final row, or on the last row read if the user cancelled.